When a user adds a name meta entry, such as an author, that the page does not yet have, in-place editing gives up and rewrites the whole meta block. That churns the page's bytes for a simple addition. A missing name tag should instead be added on a line of its own where the block would go, leaving the rest of the page untouched.

Right now ReplaceEntriesInPlace loops over every catalogue index. For each name entry whose line changed, it counts the matching tags and returns false unless there is exactly one. So a tag the page lacks (a count of zero) sends the caller back to writing the whole block, just as a repeated tag does. I want zero to mean "append this line". I'll collect such lines in the output order, using UsableOrder(options.order) rather than index order, so they read the way the block would have. Then I'll insert them as one empty-span change, at head.begin when placement is 0 and otherwise at the smaller of head.end and UnclosedTagAt().

The edge cases are layout. I prefix "\r\n" when the previous byte is not a newline, and I drop the trailing "\r\n" when one already follows, so the lines sit alone with no blank line after them. The insertion can land at the same start as a replaced tag, so the sort has to break ties on elementEnd to put the empty stretch first. Otherwise the overlap check would misfire.

A repeated tag still fails. The header comment must now say "at most once (the title exactly once)". The fuzzer should only try in-place edits on pages whose load read every field. Tests should pin down the exact bytes for an added author and the block fallback for a repeated one.